Without a compositor, transitions still run slower than they should. Each step waits one full refresh period after the previous step was presented. So the time spent presenting, plus any lateness in waking from sleep, adds to every step and builds up over a run. A transition of n steps should last about n refresh periods, and the drift should not accumulate.

Right now AwaitRefresh sets its due time from lastPresent_, which Presented() stamps with clock_.Now() after the host has presented. StepPacer::ProcessMessages calls it after host_.ProcessMessages(). Each step's period therefore starts only after the present finishes and after any oversleep, and those extras add up over a run. I want the periods to follow one schedule instead. I will keep a lastRelease_ that records when the previous step was let through. When the step is early, I sleep until due and set lastRelease_ to due itself, not to the time the sleep actually ended. When the step is late, or it is the first of a run, I reset lastRelease_ to now, so a slow machine is not held back and the pacer never tries to catch up with a burst of steps. The first-step case works because lastRelease_ starts at 0, which is presumably earlier than any real clock reading; that is worth checking against the clock.

With this, Presented() and the presented_ flag are no longer needed. The StepPacer override shrinks to forwarding host_.ProcessMessages(), and the test helper stops calling it. A test should use a clock that oversleeps by 1 ms, and add a 2 ms present after each step. It should then check that 60 steps still take close to one second at 60 Hz.